Two performance checks each have their own copy of the same raw registry read. It opens a key under the current user, enumerates its values with their names, types and data, and counts them. The copies can drift apart, and then the baselines being compared would no longer measure the same thing. Both checks should use one shared baseline routine.

This file has a local `RawRead` in its anonymous namespace. It opens `kBig` under HKEY_CURRENT_USER with KEY_READ and returns 0 if the open fails. Otherwise it calls RegEnumValueW with a 256-wide-char name buffer and a 1024-byte data buffer until the call fails, then returns the count. `RawValues` in another check repeats this code nearly line for line against `kList`. The other differences are that it returns void, returns without any report if the open fails, and reports a mismatch against `kValues` itself. Both are meant to be the same baseline, "what opening a key costs without the UI", so the code belongs once in the shared header that already holds `Ms`.

I'll move it there as an inline function that takes the key path and keeps exactly the same buffers and stop condition. That way the timings stay as they are. A failed open still gives 0, and `RawValues` now reports that as a mismatch. Here, `main` times a call on `kBig` and stores the result in `read` as before, and the local copy goes away. The header will need the Windows registry declarations, which it probably already includes because of its other helpers, but I still need to check that.